The command-line tool only repairs files named one by one, so a folder tree of old KML and KMZ files means listing every file by hand. Users want `-r`/`--recursive` to search folders for .kml and .kmz files. They want `--check` to report what needs repair without writing anything, and `--json` to give scripts one object per file on standard output. At the end of every run there should be a summary of how many files were repaired, already fine or failed, and the exit status should follow from it. This makes the tool usable for bulk cleanup and automation.

Today main builds a PosixFileSystem, ConsoleDialogs and a KmlTool. It loops over options.files and calls ProcessFile with make_backup. Then it prints "file: <StatusText>" to stdout on success or stderr on failure, and returns 0 or 1. ConsoleLog writes progress straight to std::cout. This leaves no room for folder walking or a dry run. Stdout also mixes dialog prompts, log lines and status lines, so a JSON consumer could not trust it.

I will move the per-run work out of main into a Run function. File discovery goes to VisitFiles, which takes options.files, the recursive flag and the file system, and calls back with a path and an optional problem string. A problem covers things like an unreadable folder, so it is reported per file rather than aborting the run. Processing goes to a BatchRun object. It holds options, fs, dialogs and log, and returns a FileReport for each path. That keeps main a thin front end, and the check-only path can reuse the Rewrite dry run (Analyse, which collects KmlChanges without writing) inside BatchRun rather than living in the CLI. Counting goes to a Tally, which provides the summary text and the exit status. The existing test now expects the summary "2 repaired, 0 already fine, 1 failed".

The stream split is the main subtlety. With --json, stdout must carry only the JSON lines. So I pick one "text" stream, which is stderr under --json and stdout otherwise. ConsoleLog's progress output, ConsoleDialogs and the summary all go to that stream. That means ConsoleLog needs an ostream passed in. Each JSON line is flushed with endl so a script reading the pipe sees every file as it finishes. Without --json, a failed report still goes to stderr and the rest to stdout, as before. StatusLine takes check_only so the wording can differ in a dry run.

Tests should pin down several things. Stdout under --json holds only well-formed JSON lines. The summary lands on stderr with --json and on stdout without it. The exit status follows the tally, and a failure still gives 1. Recursive walking should be checked in sorted order, with case-insensitive extensions and symlinks not followed. --check must leave files and backups untouched. The JSON string escaping also needs coverage for control bytes and invalid UTF-8.